Loading a constellation file never reports a problem. A file cut short keeps whatever whole entries came before the cut. Star numbers outside 1..9999 load as lines that resolve to nothing. A line whose second number is 0 counts as an ordinary line. An overlong name line loads with a clipped name. In every case the caller gets 0 and cannot tell a good file from a damaged one.

A damaged file should load nothing at all. It should also drop any constellations loaded before it and clear the current constellation selection. The caller should get a distinct result for an empty file, a truncated file, or a file with values out of range, the same way the star catalogue loader now reports them.

Today `sternbild_datei_laden` returns 0 whenever the file opens. The first pass only counts figure items up to a terminator, where the first number is 0 or negative. A cut inside an entry simply ends the read, so the whole entries before the cut stay loaded. Star numbers outside the catalogue range turn into -1 references and are kept as lines. A second number of 0 is treated as a normal line end. A name line longer than the buffer is clipped, and its rest is read as figure items.

The underlying problem is that nothing is checked before the file is accepted, so a damaged file quietly becomes a partial sky. The star loader is being changed to return a finding from a first counting pass before anything is allocated. I want the constellation loader to match it. The first pass, which already walks every entry, should record three things for each figure: whether its terminator was actually read, whether every item names two numbers in 1..9999, and whether the label point of the name line lies within 0..24 hours and -90..+90 degrees. Any failure returns a code and allocates nothing.

I could keep the partial load and only return a warning. I reject that: a caller that ignores the code would still show half a file, and the old constellations would already be gone. Checking before allocation also keeps the second pass simple, because it can assume a clean file.

Several edge cases matter:
- An empty file is its own case.
- A file holding only a name line, or cut inside a figure item, or missing the line end after the last figure, counts as truncated.
- A line end cut right after its CR still counts as a line end, as before.
- The overlong name line now fails as a wrong value, because its spill-over is read as figure items.
- Random bytes should fail somehow; which fault comes first is not worth pinning down.
- The ninety-entry cap and the unresolved references before any star file is loaded should keep their tests as they are.

The existing tests need adjusting. The Orion figure in the reference test drops its item with a second number of 0, since that is now invalid, so it expects four lines. In the field test, the Lyr line leaves out a field, so its later fields shift by one. The declination slot then lands in the right-ascension field, and 35 would fall outside 0..24 hours; it becomes 15 so the file stays valid. The test for numbers outside the catalogue range and the long-line buffer test go away, and both cases become damaged-file cases instead.

The new tests should pin the following. First, every prefix length of a two-entry file: a prefix loads only when it ends at a whole first entry (with or without its LF) or covers the whole file (again with or without the last LF). Otherwise the result is the truncation code with zero constellations. Second, a table of damaged files, each loaded over a good file after `wahl_sternbild` is set to 1. For each I expect the specific code where one applies, the shared "damaged" predicate to accept the result, `sternbild_anzahl` to be 0, `sternbilder` to be null, and `wahl_sternbild` to be back at -1. Finding where the selection is reset on failure still needs a look in the loader.